The connection-test wording test sets up faulty answers (404 NoSuchBucket for the virtual-host form, 400 InvalidRequest for the path form), but its probe seems to go straight to the gateway's virtual-host port. If so, the faults never apply, and the check on which answer leads says nothing about the case it describes. The probe should actually meet those faults.

Right now the test builds its wrong configuration with At, pointing at "http://s3.localhost:" plus RgwVirtualHostPort() with saAuto addressing. Before that it registers two server faults, one per style, and it reads the first line of ConnectionTestText as the headline. Those faults are only served by whatever sits in front of the gateway. I believe the fixture's FConfig is the address that passes through that layer to the virtual-host door, so talking to the port directly probably skips the faults, and the test ends up judging a real gateway answer.

The smallest fix is to use FConfig for the wrong configuration, with a comment saying it goes through the faults. That leaves the vhost string unused, so I drop it. The pathOnly port and the rest of the test stay as they are. I still need to confirm that FConfig probes both the virtual and the path style, the way saAuto did, because the point is that the virtual host's NoSuchBucket heads the text whatever the path form got. ClearServerFaults still runs right after the probe, so later steps see a clean server. The test should pin down that the headline comes from the virtual-host answer while the path-form fault is also present.